The Python `design(...)` entry point has no way to say what a Bessel design's cut-off frequency fixes. Scripts always get whatever the document default is, while the parameter dialog lets a user choose between the −3.01 dB magnitude point, the group delay 1/(2π fc) at DC, or the phase asymptote. Scripted Bessel designs should be able to pick this through a `bessel_norm` keyword taking "mag", "delay" or "phase". A wrong name, or the keyword used on a non-Bessel design, should fail clearly.

The `design` binding today takes kind, approximation, order, the frequencies, attp, atts, xs, by_order and reference as keyword-only optionals. It copies them into a `DesignRequest` and builds a `PythonDesign` from it. Nothing in that path carries the Bessel normalisation, so `doc.besselNorm` keeps whatever default the document has. A script cannot reproduce a delay- or phase-normalised Bessel filter made in the dialog.

I'll add an optional `besselNorm` string to `DesignRequest` and expose it as `bessel_norm`, defaulting to None, after `reference`. The lambda gets a matching `std::optional<std::string>` parameter and forwards it. I'm passing the name as a string rather than binding an enum. That matches how `kind` and `approximation` already arrive as strings, and it keeps the Python surface plain. The `PythonDesign` constructor then maps the name through `BesselNormOfName`. It throws `std::invalid_argument` with "is none of mag, delay, phase" on an unknown name. When the approximation is not Bessel it throws "the design is not a Bessel design". That follows the module doc's rule that an entry the design has no use for raises ValueError. I should check that `std::invalid_argument` really reaches Python as ValueError, which is probably pybind11's default translation. The doc string needs the new entry, with 'mag' noted as the default.

Tests should cover several cases. Each of the three names on a Bessel design should give a distinct, correct cut-off behaviour. An unknown name and a non-Bessel approximation should each raise ValueError. Leaving `bessel_norm` out should give the same result as before.